The main converter window is still a bare shell: the only control it knows about is the close button. The task list, the add/remove/start/stop buttons, the output folder field, the iPod settings combos, the preview player, the shut-down check box and the splash screen cannot be wired up, because the program has no agreed identifiers for them or for their artwork. The full window, with the skinned body shape, the hover icons and the splash picture, should come up as a complete converter. Every control and image needs one stable number that the code, the resource script and the tests all agree on.

Right now the shared resource header holds only the main icon, the built-in skin bitmaps for headers and similar pieces, the message box's controls, and a single main-window control, the close button at 1004. The dialog code places that button from its own small table of client-pixel positions, which covers only that one id. Everything else the converter window needs has no identifier: the task list, the device tabs, the settings combos and their labels, the range slider, the preview, and the bitmaps and icons those controls draw. The window logic I am about to write looks controls up by id, and the resource script has to name the same numbers. So this header is where the ids have to be fixed first.

I am grouping the new ids the way the window uses them. One string covers the system menu's About item. Three bitmaps cover the splash picture, the window body and the preview placeholder. I write each bitmap's pixel size in its comment: 386 x 157, 825 x 550 and 346 x 188. The body's comment also says that pure green is cut out of its shape, because the region code keys on RGB(0, 255, 0). The button icons come in on/off pairs, "on" while hovered or pressed. All are 32 x 32, and a smaller button shows the icon's middle. The shut-down pair is the exception: there, on and off mean ticked and unticked, so I say that beside those two. The splash window's picture gets its own id. The main window's controls follow below the existing close button.

I could number everything fresh and tidy. I am keeping the sparse, gapped numbers instead (1011 to 1090, icons from 133, bitmaps at 173, 185 and 190). The resource script and the dialog template are probably built around those values already, and any renumbering would have to be repeated there without a mistake. Giving the constants readable names matters more than making the numbers look neat.

Some numbers repeat, and I need to be sure each repeat is harmless. IDC_CLOSE_BUTTON and IDC_MSG_CLOSE are both 1004. That already works, because control ids only need to be unique inside one dialog. IDC_SPLASH_PICTURE at 1000 lives in the splash window, so it is separate from the main window and from the message box too. Still, I should check which other message-box ids sit near 1000. IDB_PREVIEW_PLACEHOLDER and IDI_STOP_PREVIEW_ON are both 190. A bitmap and an icon are different resource types, so the same number should load the right resource, but it is worth a look in the script. Inside the main window itself, every control id has to be distinct. I will check that by eye across the whole 1011 to 1090 run.

The other files have to move with this header. The resource script needs the bitmaps, icons, string and template controls under these numbers. The dialog code replaces its local place table with the shared one in the new logic module, and it drives the combos, labels and tabs by these ids. The app starts the splash thread, which shows the splash picture. The help button shares the framework's help command, 57670, rather than using its own id for routing. The About item's system command is 16, which is a separate thing from the string id 101.

A test should pin down that every id the place table lists has a place that FindControlPlace can find. It should also check that a control the window does not place itself gives nullopt. A compile-time check, or a test, that the main window's control ids are pairwise distinct would catch a slip in this header before the window shows the wrong control.